When an EV2 result file is cut short, reading it succeeds anyway. A file truncated partway through the table loads as if it had fewer modes, or fewer speeds in one mode, and nothing says it is incomplete. This holds for both the current and the old layout. A table that holds more modes than the header announces is also accepted without complaint. Where the header gives the mode count or the speed count, reading should refuse any file whose table disagrees with it, and the error should name the file and both counts.

Both readers, ReadEv2 for the current layout and ReadEv2Old, skip the heading lines and hand the rest to readTable, which assembles the modes and their points. After that they trust whatever came out. Nothing compares content.na (modes) or content.ns (speeds per mode) from the header with what the table actually produced, so a truncated file reads cleanly. Checking inside readTable would tangle validation with assembly. A single check run after readTable in both readers covers both layouts the same way.

A count is checked only when it is positive, because a header that gives no count leaves it at zero. First I compare the number of modes with na. Then, if ns is positive, I compare each mode's Points.size() with ns and name the mode's Id in the message. The direction of the mismatch sets the error: fewer than the header says means InputPastEndOfFile, since the file was cut. More than it says means SubscriptOutOfRange. The message quotes the file path and gives both counts.

The old-layout test helper currently writes a fixed header of two modes. It has to count the distinct first fields of its rows instead, or the existing tests would start failing the new check. New malformed-file cases should pin down each path:
- a current-layout file cut before the table;
- one cut inside mode 2;
- one with more modes than its header gives;
- an old-layout file cut after mode 1.
Each case should check its error code, and the evolution should be left as it was.